The Open and Save file dialogs always open on the first file type in their filter list. The source Open dialog lists .lus files first and downloads second. When the user's current input is a download, the dialog still starts on the .lus type, so the file they want is hidden until they switch types by hand. Callers need to be able to say which type in the list is selected when the dialog opens, counting from 1, so that the dialog opens showing the relevant files.

Right now ShowOpen and ShowSave on the Platform interface take only an owner, a filter string and a proposal. QtPlatform::ShowFileDialog turns the "text|pattern|…" filter into Qt name filters with QtNameFilters and calls setNameFilters. It never picks one, so Qt falls back to the first entry. Nothing lets a caller ask for another type. I'll add an int parameter between the filter and the proposal, documented as 1 for the first type. One-based matches how the filter string reads as a list, and it is easy to pass through from callers.

In ShowFileDialog I'll keep the converted list in a local and, when the index falls within 1 through types.size(), call selectNameFilter on that entry. An index outside that range leaves Qt's default, the first type, in place, so a bad value does no harm. An empty filter gives an empty list, and every index is then out of range. I'd rather guard here than assert, because callers derive the index from state.

Every Platform implementation has to follow the new signature: QtPlatform's header, the ScriptedPlatform test double, and the small fake that returns a fixed source and destination. ScriptedPlatform should record the index in DialogCall, defaulting it to 1, and print it, so tests can assert on the type as well as the filter and proposal. Test helpers such as OpenSource should take an optional type. Callers of ShowOpen and ShowSave still need a look to pass the right index, probably 2 when the current input is a download. Tests should check that index for Open after a download and 1 otherwise.